The runner misbehaves around interruption and output in several ways. When timeout(1) sends its signal to the runner and then to the runner's process group, the runner takes the second copy as a second signal and dies without its report. A closed reader or a full device on standard output does not end the run cleanly. A signal during the loading of a large image does not stop the loading. Host memory grows with the console bytes written and with RAM pages that are only read. Each case should end the run cleanly or keep memory bounded, and tests should pin this down.

Today the signal handler does two things. It stores the signal in a volatile sig_atomic_t. It then calls the processor's forceEarlyExit through atomics holding the CPU and the function. The comment says a second signal ends the runner at once. The devices page appends every console byte to a std::string and also fputc's it to stdout. The fputc result is never checked, so a broken pipe or ENOSPC goes unnoticed unless SIGPIPE kills the process outright. The only signal test forks, execs, and then waits with a blocking waitpid. A runner that never ends would hang the whole suite.

Several causes show up together. timeout(1) delivers the same signal twice in close succession, and the runner's "second signal" rule turns a polite stop into an abrupt death. The console copy is dead weight that grows with output. The device should instead track only whether the last byte was a newline and the first errno of a failed write. It should ask the writing CPU to forceEarlyExit, and later bytes should be dropped. Loading has no stop hook, so loadImage needs a callback it asks before each block of the file. An interrupt then reports "interrupted (SIGINT) before the run" with status 128 plus the signal number.

For the handler, the simplest move would be to keep calling forceEarlyExit from inside it. I would rather the handler only record the signal and a CLOCK_MONOTONIC timestamp in lock-free atomics. The board's watch, running on the processor's thread, then ends the run. A repeat of the same signal within a short window counts once. A different signal, or the same one later, still ends the runner at once. That matters when the runner is blocked in a write to a full pipe and the watch can never run.

In the tests I need shared helpers. One starts the runner with args, standard output on a given descriptor and standard error in a file, optionally with SIGHUP ignored. Another finishes it: it polls wait4 with WNOHANG, kills it and records a failure after a minute, and returns the status, stderr and ru_maxrss. The popen path also gets a `timeout -s KILL 60` wrapper and an optional working directory. All test descriptors become O_CLOEXEC, so a pipe's write end never leaks into the child and keeps the reader open. The console loop program and the device-page setup words are shared constants.

The edge cases to pin down are these. In the "twice" cases a signal sent twice at once still gives a clean stop with the exit line and exact step accounting. A different second signal, or the same signal after a one-second pause, kills a runner blocked in write. When two signals are pending together, either signal may be the one that kills. The same signal twice at once, on a full pipe, ends cleanly once the pipe is drained. A reader that closes after 10 bytes gives status 141 and "exit: Output failed (Broken pipe)". /dev/full gives status 1 and "No space left on device". Both still print the report, checked by the cpsr line. The devices unit test switches from devices::console to midLine and flush.

Memory tests compare max RSS against a baseline run that touches one page. 16 MiB of console bytes and 32 MiB of RAM that is read but never written should each stay under 8 MiB extra. A 32 MiB image should cost about its size. These tests are skipped under AddressSanitizer. If reads of unwritten pages are served without allocating, a later write must still be seen. A small program that sums word and byte reads before and after a store to exit with 42 covers that. The loading test watches /proc statm until RAM pages climb, then sends SIGINT and expects RSS well below the 1 GiB sparse image.